When many received lines arrive together, the transcript holds them back and lays them out in one go instead of one at a time. Nothing yet confirms that this gives the same transcript the user would get otherwise. The wanted outcome is that a batch of received lines ends up identical to the same lines appended one by one: the same document content, scroll bar visibility, scroll range and position, and the same pixels in the visible area. If the batched path leaves the view looking or scrolling differently, that is a visible regression.

The transcript tail tests build one window for anna, with a TalkManager over a tab widget sized to 400 by 300. The existing cases check the batching machinery itself: that a transcript event forces pending lines to be laid out first, that clearing and closing talks inside a slice behave, and that the packet queue marks where its slices begin and end. None of them compares the result of a slice with the plain path, where each AppendMessage is laid out as it comes. That comparison is the property users care about, so I want a test for it.

Comparing against a document rebuilt inside the same manager would not be enough. The differences I worry about live in the widget state: whether the vertical scroll bar shows, its maximum, whether the view stayed pinned to the bottom, and what is painted. So I need a second, independent TalkManager with its own tab widget, style and window, of the same 400 by 300 size, fed the same lines without any slice. I build it from boris's talks, store and files, because boris is already a peer in the fixture and only needs a window of his own. I create it in init next to the first one. In cleanup I delete it after anna's window and before the hub, since the manager probably holds onto boris's objects.

The input has to exercise layout. I use thirty lines whose bodies grow by seven characters each, so they wrap at different widths and overflow the view. I send the same sender id, address, colour 0x00336699, flag 3 and name "Boris" to both managers. The batched side is wrapped in beginReceivedLines and endReceivedLines, which the slice tests probably already exercise. The second window is shown and I wait until it is exposed, so its viewport has a real size before anything is appended. Both transcripts are cleared first.

One trap is timestamps. Each manager stamps lines from the clock, so a minute that turns between the two appends would make the texts differ for reasons that have nothing to do with layout. I allow a second attempt: if the plain text of the two transcripts differs after a pass, I clear both and try once more. A real layout difference still fails, because the final checks run whatever happened.

The test should then pin down, in order, that the HTML of the two documents is equal, that the vertical scroll bar's visibility relative to its editor matches, that its maximum and its value match, and that a grab of each viewport gives the same image. The image check catches painting or scroll offset problems that the numbers alone might miss. If the batched path currently falls short on any of these, the fix belongs in the slice handling, not in this test.